The struct that holds a parsed connection string (driver, database name or ODBC string, connect options, SQL Server flag, login timeout) is called `ConnectionSpec`. That name reads like a specification or a test spec rather than what it is, which is the settings a connection string resolves to. Please give it a name that says that, and use the new name everywhere it is used: the connection's `open()` and the test harness that opens its own SQL Server connection. Behaviour must not change. This is a pure naming cleanup so the platform API reads clearly to whoever uses it next.

Today `TADOConnection::open()` calls `ConnectionSpec::parse(connectionString_)` and keeps the result in a local named `spec`. It reads `spec.driver`, `spec.databaseName`, `spec.connectOptions` and `spec.sqlServer` to do several things. For QSQLITE it resolves a relative file against the application directory and refuses a file that is missing. It drops a registered connection whose driver differs. It adds or reuses the `QSqlDatabase` and sets the busy timeout and read-only options. It probes the schema after opening, and at the end it copies `sqlServer_`. Nothing in that flow is wrong. The only problem is the type's name, which is exported from the platform namespace and does not say what the struct holds.

I am renaming the struct to `ConnectionSettings` and renaming the locals from `spec` to `cfg`, so they no longer echo the old type name. I could keep `spec` as the variable name to make the rename smaller, but then the code would read "settings" in one place and "spec" in the next. I also considered adding a typedef so the old name keeps working, but that leaves two names for one thing. The struct is only used inside the project, so a clean rename is simpler. The declaration in the header changes, including the static `parse` return type, and the comment columns next to `loginTimeout` and `parse` get realigned. The test harness `BancoDeTeste` also builds a connection from `platform::ConnectionSpec::parse(conexao_)`, and it moves to the new name and to a `cfg` local in the same way. I should grep the project for any other use of the old name, since anything I miss will fail to compile.

Because the new local name is shorter, clang-format reflows the "Driver de banco de dados indisponível" throw so the message and `QString()` sit on one line. That is only formatting. The message text stays the same, as do the missing-file text, the QSQLITE_BUSY_TIMEOUT=5000 option, the read-only flag, and the failure prefix.

No new test is needed because behaviour is unchanged. The important check is that the existing suite builds and passes. That covers the SQLite path, with the relative path, the missing-file error and the "not a database" probe, and the ODBC path through `BancoDeTeste` when LISTAPRESENCA_TEST_MSSQL is set. A successful build is also the real proof that no reference to `ConnectionSpec` is left.